The action-texts test that checks each action asks for its required values has a misleading loop. It runs the same "perform without values" call once per asked parameter, reports "ran without <name>" for whichever name it was on, yet always checks the first parameter. The check should run once per action, saying plainly what it expects. An unused helper in the server-actions fixture should also go.

In ActionsAskForTheirRequiredValuesAndSucceedTheirIntents, after comparing `asked` with `row.asked`, the code loops over every `[name, dialog]` in `row.asked`. Each time it calls `perform(row.title, {})` with the same empty values and expects a `MissingParameter` whose parameter and request dialog match `row.asked.front()`. The loop variables go unused except `name` in the failure message, so an action with three required values runs the same check three times, and a failure names a parameter the check never looks at. What the test really means is that running with nothing makes the action ask for its first value. I'll make that a single try block, skipped with `continue` when `row.asked` is empty so actions with no required values aren't expected to throw. A short comment says it asks for the first value, and the failure message becomes "ran without its values". The assertions on `missing.parameter()` and `missing.requestDialog()` stay the same.

Separately, the static `entryBody()` helper in the ServerActionsTest fixture reads `lastRequest()`, checks the target is "/entries/create" and returns the body. It looks unused now, but I need to search the file for callers before deleting it.